When a render is written to a 16- or 24-bit WAV, our integer samples sometimes differ by one step from what libsndfile writes for the same float input. This happens because we scale and round in double precision, while libsndfile computes the product in single precision. Files must match libsndfile bit for bit so that a render reads back with the same samples on both systems. The header comment should also describe the scaling rule accurately.

Today `SoundFileWriter::write` widens each float to double, multiplies by the full scale (32767 or 8388607) as a double, and rounds with `std::nearbyint`. It maps NaN to zero before scaling, and after rounding it clamps to the range from -fullScale-1 to fullScale. libsndfile instead forms the product in single precision and then rounds to nearest with ties to even. For some inputs, the float product lands on a different side of a .5 boundary than the exact double product, or ties where the double does not. That is where our output differs by one LSB. Making the lambda take a float full scale, passing `32767.0f` and `8388607.0f`, and multiplying float by float reproduces that rounding. Keeping `nearbyint` preserves ties-to-even under the default rounding mode.

Clipping stays as it is, even though libsndfile would wrap values beyond full scale. I will say so in the comment rather than copy the wrap. The clamp bounds become float too, and -8388608 and 8388607 are both exactly representable. A test should pin down a few 16- and 24-bit inputs where the single-precision product rounds differently from the double one. It should also check exact ties, ±1.0, values beyond full scale, and NaN. I also adjust the file's header comment so that it no longer claims clipping is libsndfile's behaviour.